Each fuzz target can only be built as a standalone libFuzzer binary, because it defines its own LLVMFuzzerTestOneInput and a shared kControlBytes. The soak tool should run all the targets' call sequences in one process on valid and damaged inputs. That needs every target linkable alongside the others, while the standalone libFuzzer and replay builds keep working.

Right now the header parser target defines d2u::fuzz::kControlBytes as 0 and exports LLVMFuzzerTestOneInput with C linkage. The other five targets do the same. Linking more than one of them into a single binary therefore gives duplicate symbols. The soak could keep its own separate API sequence, but then it drifts from what the fuzzers exercise. So I'd rather reuse the targets directly.

The fix is a macro in the shared fuzz header, D2U_FUZZ_TARGET(Name, control). On its own it expands to the current pair, kControlBytes plus LLVMFuzzerTestOneInput. Under D2U_FUZZ_TARGETS_TOGETHER it expands to a named function d2u::fuzz::Name plus NameControlBytes. For that second expansion to match the declarations, each target body has to sit inside namespace d2u::fuzz, so I'm wrapping this file and the other five the same way.

This target keeps its control count at 0 and keeps its size guard, which returns early on empty input and on anything above 1<<24. In the soak, it will sit among the video targets.

A test should build each target alone and also link all six together, and both builds should succeed. It should check that HeaderParserControlBytes is 0.